When the recording does not contain the played sweep at all, the sweep run still goes ahead. This happens with a wrong input or a loopback to nothing. The run either draws meaningless curves or blames the alignment. It should refuse to produce curves and tell the user the recording is unrelated to the sound played.

In runSweep I average the takes, run analyseSweep on both channels, and then only check linedUp before drawing. A take of pure noise still deconvolves into some impulse with some strongest sample. That peak can land anywhere, so it either passes as a response or fails linedUp. In the second case the user is told to play again because of alignment, which misleads them. What's missing is a measure of whether the sweep is in the take at all. The analysis gains a peak-to-noise figure taken from the quiet stretch of the impulse between its tail and the harmonics' responses. The heard check compares that figure against a threshold.

In this command-line path I check heard on both responses before linedUp. That way an unrelated take is reported as such, printing audio::kWhyUnrelated and returning kReportCouldNotRun as the alignment failure does. The window and the report generator need the same ordering. A test should pin down that noise alone is not heard and that a sweep 20 dB down, in noise at -23 dBFS, still is.